In the Monitor window's conversation table, the column sizes don't fit the content well. The meaning column gets a fixed width, and the last column stretches into whatever room is left. When the window is resized, the space goes to the wrong place, and long byte strings run on without a useful view. The meaning should take up the free space. The bytes should show their start in a column of sensible width, with the full bytes still reachable in a tool tip. The narrow columns should fit their samples with a little padding.

Today the constructor sizes the Time, Direction, Meaning and Latency sections from sample strings. Meaning gets a fixed 34 "x" widths, and setStretchLastSection makes the last column absorb all spare width. The Direction and Latency samples carry trailing filler characters ("from board__", "0000.000 ms_") to fake padding. So the column that most needs room, the decoded meaning, stays fixed, while the bytes column, which can be arbitrarily long, grows with the window. I want it the other way round. The meaning gets QHeaderView::Stretch. The bytes column gets a fixed width that shows roughly its first eight bytes plus an ellipsis, "57 53 00 01 02 03 04 05 ...". The full bytes are already shown below the table in txtDetails, and I'll make the model's ToolTipRole return the display text for BytesColumn as well as MeaningColumn.

Instead of padding sample strings, a small lambda measures a clean sample with horizontalAdvance and adds 12 pixels. That keeps the samples readable and the margin uniform. The Time sample also loses one digit. Setting the minimum section size to the width of "Time" stops a user from dragging a column down to nothing. The stretch mode on Meaning is only for that section, so the other columns can still be resized by hand. The fixed vertical sizing is unchanged, so scrolling through thousands of rows stays cheap. This is layout only, so no unit test really applies. A check that the bytes cell's tooltip equals its display text would pin down the model side.